Each of the image tools (imgcsv, imgtxt, csvimg, txtimg) handles --help and --version with its own copy of the same code. The ones that read an image also each repeat the "read header, then body, say which part failed" logic. Make these behave in one shared way, so the tools cannot drift apart.

In run_imgcsv the getopt loop checks help_option, prints usage to stdout and returns 0. It then checks version_option, calls print_version with "imgcsv" and returns 0. After opening the input it calls read_image_header, then read_image_body only if the header was read. On failure it discards the output and reports "Cannot read header/body of <input>". The same code appears in imgtxt and csvimg (through its local read_base), and the option checks also appear in txtimg. imgtxt even tests the failure with a different, redundant condition. So I plan two shared helpers. One answers the standard options and returns true when the program should exit 0. The other reads both parts and returns null, "header" or "body". I choose a returned string rather than having the helper print, because imgtxt ends its message with \r\n while the others use \n.

Nothing calls read_image_header with a buffer anymore, so I can probably drop its optional header parameter. I should confirm there are no other callers first. Tests should pin down three things. --help and --version still print on stdout and exit 0. -h and unknown options still print usage on err and exit 1. A short file still gives "Cannot read header" and a truncated body gives "Cannot read body", each with the file name.